Several test files each carry their own copies of the small helpers that write bytes to a file (creating parent folders) and read a file back. The copies are identical and can drift apart. Tests should share one definition so fixes land everywhere.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes makes the parent path with QDir().mkpath, opens for WriteOnly under ASSERT_TRUE and writes. readBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. At least one other test file has a word-for-word copy of writeBytes. I plan to move both into a shared test header, file_bytes.h, in the test namespace. Each test file then pulls them in with using declarations, as it already does for FtpFixture. That way the call sites stay the same.

Behaviour has to stay identical. Because of the ASSERT_TRUE inside, writeBytes must keep returning void, so a failed open still ends only that helper and not the test body. readBytes must still return empty on failure. The other file needs only writeBytes. Any test still declaring its own copy would clash with the using declaration, so the remaining test sources need a check. The existing tests passing unchanged is enough to pin this down.